The same few lines that turn a QByteArray into a byte span for the codec and marker tools are copied across many files: local helpers in some, inline casts in others. I want one shared conversion used everywhere, so the cast lives in one place and can't drift.

In BRInfoController::setURL I read the file into a QByteArray and define a local lambda, span, that reinterprets constData() as const uint8_t and wraps it with size_t(size()). It then passes span(bytes) and span(embedded) to thumbnailOf inside the std::async task. ImageProperties, JpegReencoder and MetadataTransfer each carry their own bytesOf in an anonymous namespace. BRPreviewPanel, CustomIcons and UnreadableReason spell the cast out inline. They all do the same thing, so I am putting one inline bytesOf in a small header under the brelin namespace.

For the other files I include that header and drop the local copies. Leaving the anonymous-namespace versions next to the header's would make the calls ambiguous. BRPreviewPanel sits outside the namespace, so it calls brelin::bytesOf. The span is only a view: bytes and embedded must outlive the async thumbnail call. They do, because the future is consumed within setURL. Behaviour stays the same, so existing thumbnail and metadata tests should still pass. A test on an empty QByteArray giving an empty span would cover the helper itself.